When a fund is added as the comparison base, its holdings grid is filled by copying the current holdings grid. That grid can hold the wrong fund's rows: the cursor row may have moved on without a pick, or the picked fund's holdings load may still be running. The base then shows another fund's holdings, or a partial set. The base's holdings should always be its own and complete.

Today addComparisonBase calls supersedeHoldingsWorkers, which only closes the holdings gate. It then decides whether to copy by comparing m_details.currentFundCode with the row's code. That check only says which fund was last picked. It does not say that fund's holdings worker finished writing. So a copy taken mid-load carries a half-filled grid, and the rows end up blank when the codes differ. I want FundDetails to track which fund the holdings grid holds in full. It clears that record when a new worker starts, and the worker's finished callback sets it to the fund code. supersedeHoldingsWorkers closes the gate and returns the recorded code, then resets it, since the grid now belongs to the caller. I use a separate mutex that is taken inside the gate and never around it, so there is no lock-order cycle. The clearing happens only after the gate has opened a new generation, so older workers cannot set the record again.

When the grid is not this fund's in full, the base starts its own HoldingsWorker aimed at the base grid 高级表格4. It uses its own WriteGate, so picks and bases supersede independently. An earlier base's load must be shut out first, and the destructor must close this gate too. The shared thread bookkeeping moves into startWorker. A test should pin down three cases. A base added while its load is still running gets its own fetch. A finished load is copied. An empty code starts nothing.